The window fast path in linear interpolation picks each lane's two neighbouring samples with a generic compiler shuffle of two loaded vectors. That leaves the instruction choice to the compiler, unlike the gathers and mask tests, which are written with explicit intrinsics. It should use one explicit two-source permute instead, so code generation is predictable. The results must stay bit for bit the same.

Today, when C is 1 and lanes reaches window_min_lanes, linear_interp loads two vectors starting at s[k0]. It checks that every lane's offset lies in 0..2*lanes-2 and that the window ends within n. It then builds lower and upper with __builtin_shuffle(low, high, offset) and offset + 1. That builtin is generic: nothing pins it to a single vpermt2ps, and the shared header's rule is that such operations go through intrinsics. I route both shuffles through a two-source float32 permute helper backed by _mm512_permutex2var_ps. I do the same in cubic_interp, which has the identical pattern. I also name 2*lanes as window_lanes and parenthesise the byte offsets for clarity.

The helper static_asserts 64-byte vectors and 4-byte lanes. I need to confirm that window_min_lanes keeps the branch from instantiating for doubles or at the AVX2 level, because that would fail the build. The largest index used, offset + 1, is at most window_lanes - 1 after the range check, so it stays within the 2*lanes source lanes. A test should compare the window path with the general path at the window edges: offsets of exactly window_lanes - 2, and first + window_lanes equal to n. It should also check that -0 and signalling-NaN samples come through bit for bit.